Keyword searches over the station catalog are slow on large lists. For nearly every entry, each search word is still run as a case-insensitive regular expression, even when a plain substring test would settle the question. Per-entry work such as classifying the stream's format and player family is also repeated on every request. Searches should stay just as accurate while doing far less work per entry.

Today KeywordMatcher::Word keeps a QStringList of case-folded pieces, and addPiece records a literal only when it is entirely ASCII. matches(text, folded) uses those pieces only to rule texts out, and every text that passes still runs the QRegularExpression. A literal holding a single non-ASCII character contributes no piece at all, so the filter is weak exactly where it could help. It also compares QStrings with QString::contains. I want each word's ASCII runs split out even around non-ASCII characters, and the folded text held as UTF-8 bytes so the test is a byte search. On top of that I want a 256-bit hashed set of the byte pairs in the folded text. A word that has a pair the text lacks is rejected with four AND operations. A word made only of ASCII with no markers matches exactly when its piece is present, so I can mark it exact and skip the regex. This assumes the pattern for such a word is just a caseless literal, which I still need to check in wordFor.

CatalogEntry has to store the folded bytes and pair sets for both texts. While it is being indexed it can also cache formatFlag and scanFamily, so CatalogSearch stops reclassifying each URL per request. The one-argument matches keeps working by computing the folded text and pairs itself. Tests should pin down that a word containing a non-ASCII letter between ASCII runs still matches and does not match as before. They should also cover marker words, since those still need the regex. Finally, an exact word that appears only in a different case must still match.